When a command reads its input from the standard input or from a named stream such as a FIFO, pressing Ctrl+C while it is waiting for data, or waiting for a FIFO's writer to appear, does not end the wait. The program should stop promptly on Ctrl+C in both cases, so users are not left with a hung process.

Today CopyDescriptor loops on read and, when read fails with EINTR, simply continues. A SIGINT that interrupts the read is therefore swallowed, and the loop goes back to waiting on a stream that may never deliver data. CopyStream opens the source with open(), which blocks on a FIFO until a writer connects. If that open fails with EINTR, it falls through to RaiseWithSystemError as an ordinary open failure instead of being treated as the user's interruption. I want both waits to honour Ctrl+C by calling the existing ThrowIfInterrupted from Interruption.h. That is probably the same check used elsewhere to turn a recorded SIGINT into the program's interruption exit.

I keep the retry on EINTR for signals other than SIGINT. ThrowIfInterrupted only throws when an interruption was really recorded, so any other EINTR still continues reading. For open, I only consult it when errno is EINTR. If no interruption was recorded, the existing "Can't open" error still applies. I still need to check that the signal handler is installed without SA_RESTART, or read and open would never return EINTR. A test should run the command on a FIFO with no writer, send SIGINT, and check that it exits as an interruption.